The test harness runs call scripts in two ways. Binary file objects get their own step words, read-file, write-bytes, seek-file, size-file, truncate-file and flush-file, which are parsed and formatted apart from the Win32 handle steps read, write, seek, size, truncate and flush. Because of this, a script written for a Win32 handle cannot be run against a binary object, and the two copies of the parsing and formatting code can drift apart. The plain file steps should run the same way whether their target is a Win32 handle or a binary object, so that results can be compared one for one.

At present the probe interpreter's dispatcher sends any binary probe to OnBinary. OnBinary has its own step names and its own argument handling. Its seek takes no high word, and its read cannot pass a null buffer. The base Interpreter handles read, write, seek, size, truncate and flush by calling ReadFile, WriteFile and the other Win32 functions directly on a HANDLE. It does that work inline, so a subclass has no way to route those steps to a different object. This is the root of the duplication: the step logic is tied to a HANDLE, not to the calls the steps need.

I plan to keep the parsing and formatting in one place, the base step function, and have it ask a virtual Calls(word) for a bundle of six callables: read, write, seek, size, truncate and flush. The base version wraps the Win32 calls on the handle. The probe subclass overrides Calls and returns lambdas that capture the BinaryProbe pointer when the word names an entry in m_binary; any other word falls back to Interpreter::Calls. I prefer this to a second dispatcher that looks up the right probe, because the null-buffer, high=H and count-sentinel cases then behave identically for both targets. Close stays handle-only, so it moves ahead of the file-step check.

Once the base dispatch covers binary probes, the probe's own step function no longer needs its binary branch, and an unmatched op returns "unknown step". Scripts that still use the old -file step names will need updating. The lambdas hold a raw pointer, so the FileCalls bundle must not outlive the probe; since it is built and used within a single step, that is fine. Tests should run the same script against a handle and against a binary object and expect the same output for each step, including a seek with a high word and a read with a null buffer.